The table-cell and column-title formatting functions take the series data type as a bare int. Elsewhere the data type is being moved to a named type. These functions should take that type too, so callers cannot pass an unrelated integer and the signatures say what is expected.

Today FormatSeriesValue and SeriesColumnTitle take an int dataType. Inside, they pass it on to UnitKindOfDataType and DataTypeName. The rest of the data layer is switching from magic numbers to the DataType enumerators, such as DATATYPE_NUMBER and DATATYPE_STAGE. GetDerived, RecordValue and the ensemble GetValue methods now take DataType. Leaving these two on int would force casts at the call sites and keep the loose typing exactly where table code meets the data layer. So I include data/DataTypes.h in the header and change both parameters to DataType, in the header and in the definitions.

The bodies stay as they are, so the "Number", "Date/Time" and unit-conversion behaviour does not change. Callers that pass plain integers or loop over ints will stop compiling, and each one needs a look. Any test that calls these with literal numbers has to use the enumerators instead. It should still pin down that a value with no data formats as "" and that titles carry the short unit name.